A recorded match can hold a chat text or an opponent name long enough that, once escaped, its line breaks the reader's line limit. The program then writes files it refuses to open. Text and opponent need fixed byte limits that the writer and the reader both keep.

Today the reader checks each line against kMaxLineBytes, and nothing bounds the length of a text or opponent on its own. An unescaped entry text or opponent can be any size that still fits the line, and the recorder writes whatever it is given. A long escaped text can therefore push a line past the limit and make the file unreadable. I will add kMaxTextBytes, set to kMaxLineBytes / 4 - 16 so that even an all-escaped text fits in a line, and kMaxOpponentBytes of 60. The reader fails a text over the limit with TooLarge at that line, and an opponent over 60 with BadHeader. I also update the TooLarge comment.

On the writer side, Recorder::Begin can simply trim the opponent, because it is only a label. A passage's text must not be trimmed. The recorder keeps a passage whole or not at all, so that what is kept always replays. So an overlong passage text, or any overlong sent text, sets the header's cut flag in the same way the entry and byte limits already do.

The tests should pin down two cases against the valid file. A chat of 1100 bytes fails with TooLarge at line 14, the same line as the 5000-byte case, and an opponent of 61 bytes fails with BadHeader at line 6.